Saving a prepared report to a file opens, writes and commits the file with its own logic and its own error messages. That logic should match how the rest of the export code writes files, so that failures produce the same errors and behave the same everywhere.

Right now PreparedReport::saveToFile builds a QSaveFile by hand, opens it WriteOnly, calls save on it, and commits. On open or commit failure it throws a ReportError with its own Russian messages, which include the file name and errorString(). The other export paths probably repeat this same pattern. Each copy can drift in how it words errors and in how it handles failure. I want one helper, ExportFile, to own opening, the error reporting and the atomic commit. This method then just hands file.device() to save and calls commit. I prefer that to keeping QSaveFile inline and only sharing the message strings, because the open/commit order and the throw-on-failure rule belong together.

I still need to check that ExportFile opens in its constructor and throws ReportError the same way. I also need to check that commit() throws on failure. If save throws partway through, no commit happens, so the target file should stay untouched, and the helper's destructor should probably discard the partial write. After the change the QSaveFile include is no longer needed here. Tests should pin down two things: a failure to open an unwritable path raises ReportError, and a successful save reloads through loadFromFile to an equivalent report.